In the cancel-sale window, the information label can show one document while the user acts on another. If they look up a ticket and then switch the kind or type a new number, the old details stay. "Borrar" or "Cancelar" then asks its question next to a document it is not about. A lookup that finds nothing also leaves the earlier document's details in place. What the label shows should always belong to the current kind and number. When the confirmation question comes up, the label should show the document that question is about.

Right now the form changes `Label1` only at a few points. `cmdVerInfo_Click` sets it only when `VerInfo` returns non-empty text, so a failed lookup leaves the previous text. `cmdCancelar_Click` and `cmdBorrar_Click` pass a `QString*` into `Cancelacion::Cancela` and `Borra` and copy that text into the label only after the call returns. Any question asked inside those calls therefore appears while the label still holds whatever was there before. Nothing clears the label when `cmbEstatus` or `capNumero` changes, so stale details outlive the input they were read for.

I'll fix this in two places. First, the label's lifetime gets tied to the inputs: `cmbEstatus::currentIndexChanged` and `capNumero`'s `Change` both clear `Label1`. Second, the operation needs to put the document's text on the label itself, before it asks anything. Returning the text through an out-parameter can't do that, because the question is asked inside the call. So I'll give `Cancelacion` an `informa` callback, set in `Operacion()` to write into `Label1`, and drop the `QString*` parameter from `Cancela` and `Borra`. Those signatures and the point where `informa` is called still need updating in `Cancelacion`. The ticket/factura wording shown in the label and messages probably gets checked there as well. `VerInfo`'s result goes to the label unconditionally, so an empty result clears it. A successful `Borra` still clears the label, and a successful `Cancela` still closes the form.

The test should record the label text at the moment each question is asked. It should check that this text is the looked-up factura's details, not the earlier ticket's. It should also check three other cases. Changing the combo index empties the label. Typing a new number empties it. A number that finds nothing leaves the label empty after "No se encontro la factura."